Outside the impulse-response modes, a channel record's external-level flag currently reflects whether the Scope page's length combo is off its first entry. It is meant to mark a transient recording instead. As a result, saved records misreport what kind of scope input was captured.

Today makeRecord sets r.externalLevelFlag from settings.limitResponseLength when impulseResponseMode is on. Otherwise it uses settings.scopeLengthChosen, which is true whenever the Scope page's length combo is not at its first entry. That is the wrong control. Outside the impulse-response modes, the record is supposed to say whether the scope input type is past its first entry, "Transient", which is control 1632. A user changing only the length gets the flag set, and a user choosing a transient input with the default length does not.

I will rename the settings field to scopeInputTransient rather than keep the old name with new meaning. That way any stale reader of scopeLengthChosen fails to compile instead of silently getting the new meaning. FillMeasurementSettings has to fill the field from scope.inputTransient != 0. Other users of the old name probably need a look. The impulse-response branch stays as it is. A test should set inputTransient with the length combo at its default and expect the flag set, and the reverse case should expect it clear.